The keyboard and accessibility test file for the calendar and Gantt views has grown more scaffolding than its checks need. Every keyboard test wraps its fixture in a throwaway lambda and joins the result itself. The tab-chain test records focus events through a file-wide global and a free function. There is a constant used in only one place, one-line helpers spread over several lines, and an include the file probably no longer needs. Please make these tests shorter and easier to read, while keeping every key sequence, expected log and focus check exactly as it is.

Right now `pressEach` takes a callable and returns a `QStringList`. Each data-driven test builds a lambda that forwards `(int key, Qt::KeyboardModifiers m)` to `week.press` or `rows.press`, collects the words and compares `words.join('|')` against the expected `log`. That is three lines of ceremony per call site, repeated at every site, and the join into a '|'-separated string happens outside the helper even though every caller wants exactly that. Both fixtures already have a `press(int, Qt::KeyboardModifiers)` member that returns the word for the key, so the lambda adds nothing.

I'll make `pressEach` a template over the keyboard object itself, taking it by non-const reference because pressing keys changes its state. It will call `keyboard.press(...)` directly and return the joined string. Each test body then becomes a single `QCOMPARE(pressEach(keys, week), log)` or the same with `rows`. I'll extend the comment to say the result is what each key did, joined by '|', since the return type no longer makes that obvious. I considered keeping the callable and only moving the join inside. Passing the object is simpler, though, because both fixtures share the member name, and a template parameter named `Keyboard` describes what the caller hands over. The key parsing stays as it is: `QKeySequence::fromString` on each space-separated name, with empty parts skipped.

For `tabChain`, focus names go into the global `g_focused` through the free function `recordFocus`, which is registered with `setAccessibleEventObserver`. The global is visible to the whole file but only this test touches it. I'll move the list into a function-local `static QStringList focused` and pass a captureless lambda that does the same filtering: only `QAccessible::Focus` events that have an interface, recording `text(QAccessible::Name)`. The lambda has to stay captureless, because the observer setter most likely takes a plain function pointer. That is also why the list must be static rather than an ordinary local. The walk, the expected `walk` list and the two `contains` checks on the German accessible names stay unchanged, and the observer is still reset to `nullptr` afterwards.

The smaller tidy-ups come next. `kFair` is used only inside `weekData()`, so I'll write its entry inline there with the same fields. `tabChain` already builds its own "Messe" entry with an empty resource, so nothing else depends on the constant. `when` and `Views::view` become one-liners. I'll drop `#include "shared/toolbox.h"`, because nothing left in this file seems to use it. I still need to confirm the file builds without it, in case the header was bringing in something indirectly, such as `hm` or a conversion like `toQDateTime`.

Other test files get the same kind of pass, for example collapsing the `Turn` struct into plain parameters and replacing a dispatch call with a direct member call. Those are separate edits and do not touch this file's helpers.

No new test is needed, since this is a refactor of test code. What matters is that the data rows stay byte-for-byte the same and still pass. If the '|' join or the modifier handling changes even slightly, the keyboard rows that depend on it will fail, so the existing rows already pin that behaviour. For the focus observer, the two `contains` checks show that the lambda still records events. I'll also run the tab-chain test together with the rest of the file to make sure the focus filter still records the same names.